The graph table learns about the screen through two separate yes/no device hooks, one for the software renderer and one for whether DirectDraw is in use. That duplicates what the display already decides about its draw path, and the two views can drift apart. The graph side should ask the display's own flag-and-path record, so every part of the code agrees on how draws reach the screen.

Today GraphDeviceHooks carries softwareRenderer and directDrawInUse, each an int function. The display wires them to GetSoftwareRenderFlag and IsDirectDrawUsed, and the graph code reads them through HookFlag for the use3D decision, IsGraph3DAvailable, colour depth selection and the memory-image flags. Meanwhile the screen state now keeps a DrawPathState holding the screen flags and the chosen path. I want one hook that returns a const pointer to that state in place of the two ints. A forward declaration of DrawPathState in this header is enough, since the header only holds a pointer. This keeps the header free of display includes, and it stops me adding yet another int hook for each question the graphs may ask later.

A null hook has to behave like today's unset hooks: no device and no software renderer. So both helpers in the graph code check drawPath before calling it. "DirectDraw in use" becomes "not pure software", which I should double-check keeps the old meaning. The display's LendDisplayCalls and the test fake must both fill drawPath. Tests should pin down that the software flag still blocks use3D, and that the pure-software setting decides systemMemoryImage and colour depth.